Services such as CreateAccountService each carry a hand-written static factory that pulls their dependencies out of the Injector by class key. This duplicates the constructor signature, couples every service to the container, and drifts easily. Services should instead declare their dependencies so the container can build them.

Right now CreateAccountService::create takes an Injector, fetches TovrinEndpoint, TovrinWebAPIThrottler and AuthStorage, and forwards them to make_shared. The constructor already takes exactly those three, with a plain Throttler in place of the concrete throttler. So the factory adds nothing but a dependency on platform/di/Injector.h and a second place to keep in sync. SessionService has the same pattern and is getting the same treatment. I will delete create and the Injector include from the source. The header will declare a Dependencies alias, Inject<TovrinEndpoint, TovrinWebAPIThrottler, AuthStorage>, so the container resolves the concrete throttler key and passes it to the constructor. That is better than keeping create around as a thin wrapper, because the dependency list then lives once, next to the constructor.

The constructor must stay unchanged. It matters that the second key is TovrinWebAPIThrottler and not Throttler, so the binding matches what create used. AppModule probably has to register CreateAccountService, and the new includes there suggest that. Any caller that still uses CreateAccountService::create needs a look. A test should resolve CreateAccountService from a configured injector and check that its endpoint, throttler and auth storage are the bound instances.